Two of the picture tests each start with the same two-step setup. Each loads the 8 x 8 baseline JPEG and then adds the 16 x 9 grayscale JPEG as a version drawn at three times the size. The copies can drift apart, and a reader has to check line by line that the two fixtures are the same. I want that shared starting state stated once, with a name that says what it builds, and both tests must keep checking exactly what they check today.

Both DenseVersions::EachScreenGetsTheLeastDenseVersionThatHasItsDensity and Picture.SettingADenseVersionReplacesTheOthers build their tk::Picture the same way. They call loadJpeg on baseline_8x8.jpg, then addHighDensityJpeg on gray_16x9.jpg with ratio 3. After that they differ: the first adds arithmetic_12x12.jpg at 2, and the second calls setHighDensityJpeg with it. I'll pull only the common pair into a small free function, loadWithThreeTimesVersion, that takes the picture by reference. Its comment will say the 16 x 9 version is told apart by size, because the assertions rely on that.

I'm choosing a plain helper over a test fixture class. One test is parameterized through TestWithParam<ScreenCase> and the other is a plain TEST, so a shared fixture would mean reworking both suites for the sake of two lines. Taking the picture by reference, instead of returning one, leaves each test owning its local tk::Picture as before. Call order must stay exactly the same, load first and then add, so that highDensityRatio and imageForRatio see the same state. The tests need no new assertions. What proves the refactor is that the existing expectations still pass unchanged: ratio 3 in the first test, and ratio 2 with a 12 x 12 image at 3.0 in the second. The menu tests get the same kind of tidy-up separately, with their own add-to-bar helper.